Pausing a stage works only with P or when the window loses focus. Players expect the keyboard's Pause key to do the same, and it should end the pause the same way. Mixed cases need a clear rule. A focus loss in the same frame as a pause key press, or a later focus loss while already paused, must not count as a second pause or cancel the first, so one press of P or Pause resumes. The main menu's keyboard walk should also be pinned for both directions, including wrapping past either end.

The pause test loops over two ways of stopping a stage. The first is a P tap queued for the current frame. The second is a FocusLost event. Each pause runs 50 frames, and every frame checks that nothing moves and that the wind is not touched. A P tap ends it, and within three frames the state changes and the wind plays again. The totals come to 100 paused and 100 still frames. The Pause key is not covered, and neither is any case where focus and a key arrive together.

I want a third round with a Pause press, its release and a FocusLost, all in the same frame. Twenty frames into that pause, another FocusLost arrives while the stage is still paused. After that, a single Pause tap has to resume the stage. This tests the rule I care about. If focus loss were handled as a toggle, the same-frame loss would undo the key's pause, or the later loss would resume the game or stack a second pause needing another press. Focus loss should only ever force the paused state. The two keys toggle it. The loop grows to three rounds and the expected counts become 150. To let the inner callback queue the mid-pause event, it has to capture `i` and `how` by value. I also move the `ScriptEvent::Type` alias out of the lambda so both places can use it.

I'll take the Pause key's code as 0xC5. That is the DirectInput value the SDL scancode table should map `SDL_SCANCODE_PAUSE` to, alongside P at 0x19. That mapping probably needs a check and a test of its own in the input tests. The stage's pause handling also still needs a look. It has to accept 0xC5 as well as P, and it must not treat a focus loss that lands in the same frame as a key press as a toggle.

For the menu, `compareRow` presses Right a given number of times and records the element under the pointer after each press. I'll change it to take the actual list of keys, so one row can mix Right and Left. On the main page, five Rights go 1, 2, 3, 4 and then wrap to 1 ("Novo Jogo"). A Left then wraps back to 4 ("Sair"), and another Left reaches 3 ("Ajuda"). The help page stays a single Right, and the options page becomes ten Rights built as a vector. The expected sequence becomes 1, 2, 3, 4, 1, 4, 3 followed by the same help and options entries as before. Whether the menu code already handles Left and wrapping I still need to check. The test will show it either way.

The key edge cases are about the frame boundary. The down and up of the Pause key and the focus loss all share one frame. The test also checks that the dimmed half-colour pixel appears one frame later in this round too, just as for P and focus.

The test should pin down several things. Every paused frame leaves the snapshot and the random seed unchanged, the wind receives no calls, and the frame count is exact. Exactly one Pause tap resumes the stage, with a single PlayStream for the wind. The menu visits elements in exactly the listed order.